The save benchmark compares a program save against a "bare" write of the same receipt rows straight through the engine's C library. Today that bare write uses one shape for every engine: one transaction with 100 rows to a multi-row VALUES statement. On a Postgres server that is not the fastest the engine can take rows, so the yardstick is too soft and the save looks closer to the best case than it really is. The bare write should use the fastest form each engine accepts. The embedded path stays as it is. The header and benchmark comments should describe this.

Right now bareReceipts takes the movement numbers under the table lock and reads MAX(idx) from TC1. It starts its own numbers at 900000000. Then it loops over the lines in chunks of kChunk, building one multi-row VALUES INSERT per chunk, with the same code for every engine. On a server each statement costs a round trip plus parsing, and a long VALUES list with many bound parameters is expensive to plan. So the Postgres figure measures statement overhead more than the cost of writing rows. A measure that is meant to be the bare minimum should not carry that overhead.

For Engine::Postgres I will send each column as one array parameter and unnest them in an INSERT … SELECT. The per-row columns are idx, cod, cnt, mon and tot. grp, chk, gbn, dat and cst are constants bound once, and the fixed values are written as literals. I will put 2,000 rows in each statement and prepare it through runPrepared, so the SQL text stays the same whatever the chunk size.

I thought about just raising kChunk for the VALUES path. That still grows the parameter count with the number of rows, while arrays keep it fixed at ten. Array literals need care. Each cod is wrapped in double quotes, and the bench's texts contain no quote or backslash, so no escaping is needed. Doubles are written with QLocale::FloatingPointShortest so they round-trip exactly. The last chunk is shorter, which min() handles. The existing VALUES loop gets an engine != Postgres condition, so the embedded engine keeps 100 rows to a statement. ok carries any failure through, and the rows still get consecutive idx values.

The header comment on bareReceipts and the bench_save description both need updating to say "fastest way the engine takes them". A check should confirm that the row count comes out right, that idx values are contiguous from 900000000, and that cod, cnt, mon and tot read back equal to the source lines on Postgres.